When a plugin answers the same method call twice, the second answer is silently dropped, so the bug goes unnoticed. Flutter accepts only one answer per call. A second answer should be reported and should stop the host, so that the test that triggered it fails.

Right now EncodedMethodResult uses reply_ for two jobs: it is the callback, and its being null stands for "already answered". Answer returns early when reply_ is null, so a double answer just disappears. The destructor reports "never answered" when reply_ is still set. Because of this, I can't tell a result whose reply was null from the start apart from one that was answered. I also can't treat a second answer as a plugin fault.

I'll add a separate answered_ flag, initialised to false in the header, and update the class comment to match. Answer checks the flag first. If it is already set, it prints "a method call was answered twice" and calls std::abort, which needs <cstdlib>. Aborting fits here because a host that carries on would hide the fault from the tests. Otherwise it sets the flag, moves reply_ out, and calls the reply only if it is non-null, since a null reply is now a valid first answer. The destructor then tests !answered_ instead of reply_. A test should show that one answer is delivered once, that a second answer aborts, and that a result dropped unanswered still gets reported.